The fold pipeline re-analyses its intermediate text in full just to find the string literals that whitespace edits must not touch. When the output equals that text, it then parses it a second time to judge syntax validity. Building the registry's analyzers also classifies every grammar symbol at startup. We want folds to do less parser work, with byte-for-byte the same protected ranges and verdicts. We also want built-in languages to start without that per-symbol classification pass.

Today every Analyzer, built-in or not, derives a `kind_flags_` vector in its constructor by classifying each grammar symbol under the spec's tables. Built-in grammars are fixed at link time, so that work can be done at build time. I'll keep the explicit constructor for arbitrary specs, which still fills `own_flags_`. A static `built_in(Language)` will use a private constructor that only stores a span over the generated table. `kind_flags()` returns whichever of the two is populated, so walks don't care which source they got. The risk is that the generated table drifts from the grammar actually linked. The registry test should check that its size equals `ts_language_symbol_count` and that it matches a freshly classified Analyzer element for element. I still need to look at where the registry is built, so that it uses `built_in`.

On the fold side, the second `analyze(text1)` only consumes `strings` and `parse_ok`. I'll add `outer_strings`, which uses a pruned walk that skips a string's children once the string is recorded. Nested strings, such as those inside f-strings, template substitutions or lambdas, add no bytes, so the normalized ranges must equal the full analysis's. The test has to pin that down across Python, Rust, Go, JS, TS and TSX, plus unclean texts where `parse_ok` must agree with `parses_cleanly`. Because parsing is deterministic, the fold can also reuse text1's verdict whenever the output equals text1, and skip another `parses_cleanly` call.